The main window's card list still does not react to the filter panel: it is never refilled, and the count label keeps its "0000" design-time placeholder. Ticking colour, kind or rarity boxes, picking or typing a number, or using the expansion menu should rebuild the list, and the label should then show how many cards are listed. The card-name column should take whatever width the other columns leave, so the list has no gap or clipped column. The window tests need to expect this behaviour rather than the old placeholder text and the old fixed width.

Today the window tests expect LBtotalLeft to read "0000" and ListView1's four columns to be exactly 70, 47, 277 and 60 pixels. Both expectations describe a list that nothing ever fills. With MakeSeq now reading the check boxes, toolbar buttons and Frame5 into the filter state, and the list refilled on startup and on edits, the label should be set by that first refill. The test fixture's table is empty, so I expect that refill to list no cards and the label to read "0". I will put that reason next to the entry so it does not look like an arbitrary value.

For the column widths, the name column should now fill the rest of the list view. That view has a fixed width from CardListModel::kListTwips, and the new controller probably sizes the name column against the viewport. Hard-coding the resulting number would tie the test to frame and style metrics. I want the test to check the rule instead: the stretching column equals the viewport width minus the sum of the fixed columns. I could branch on the view name, but a sentinel width of -1 in the same table keeps the check table-driven. The first loop checks headers and fixed widths and adds them up. A second loop then checks the stretching column against that total. I will add the column index to the failure messages so a failure shows which column is wrong.

The deck lists keep their fixed 50/43/207/27 widths, so their rows stay as they are. One edge case: a vertical scrollbar would shrink the viewport. With the empty table no rows appear, so it should not show up here, and reading the viewport width at check time covers it anyway. The headers, the hidden vertical header and row selection still need checking as before.